When standard output cannot be written (for example, a full disk), tovikbit-rate still exits as if it had succeeded, so scripts that embed its result take an empty value for a real one. Any failed write of a result, help text or JSON should be a distinct failure, reported on standard error with its own exit status.

Today the program prints its result, help text or JSON to standard output and exits on the status the computation chose. Nothing checks whether that text actually reached its destination, so a write failure goes unnoticed. I want a failed write to end with status 4 and the message "tovikbit-rate: the result could not be written" on standard error. Status 4 also needs a line under "Exit status" in the help text. The check has to cover every path that writes output, including --help and --json, and not only the plain numeric result.

To test this I point the program's standard output at /dev/full, where every write fails. ProgramHome::run always sends output to a file under its root, so I give it an optional output path. When that path is named, the captured text is not kept and the file is not removed, since /dev/full must stay. The test runs video, --help and audio --json, and checks the exact status and message for each.